The upload tests and the upload fuzz target drive a hand-built copy of the instrument link instead of the link itself. The copy sets up its own framers, wires them to the block protocol and the text capture, and has its own switch that carries out each protocol action. The Uploader does the same work separately. When one side changes, the two can drift apart, and the tests keep passing against behaviour the real upload no longer has. The framing, dispatch and action handling should exist once, and the tests should run exactly the code the Uploader runs, with only the port and disk swapped for memory.

Today ProtocolRig owns a PacketDispatcher and four PacketFramers and borrows Uploader::setUpFramers to configure them. It connects each framer's StringPacket signal, and the PartialPacket signals of framers 2 and 4, to its own BlockProtocol and TextCapture. It then walks the returned UploadActions through a private carryOut switch. That switch covers arming and disarming framers, flushing, storing blocks and lines, opening capture files, and taking back a line. It also covers the recovery calls made when a write fails: block.openFailed, block.blockNotStored, and text.stop. The Uploader's constructor has its own set of connections to handlers such as ApdDataPacket1StringPacket and ApdDataPacket4Timeout, with onBlockFramerSilent on the block framers' Timeout. So there are two dispatchers of actions. Only the Uploader's version ships, and only the rig's version is tested.

The cause is that the protocol logic was pure, but the glue around it was not: which framer feeds which protocol call, and what each action does to the framers and the dispatcher. Keeping the rig honest would mean copying every change to that glue by hand. I want that glue in one object, which I'll call UploadLink. It holds the dispatcher, the four framers and both protocols, and it carries out the actions itself. Anything touching the outside world goes through an abstract UploadSink: sending a byte, pausing, flushing the port, status and notices, opening, storing, taking back and closing files. The Uploader implements the sink over the port and the disk, and the rig implements it over memory. I prefer this to keeping a shared setUpFramers and sharing only more helpers. That approach would still leave two action switches, which is where the drift lives.

In the rig, the sink methods become small. sendByte appends to replies_. openFile appends a File. store appends bytes or fails. takeBack chops. closeFile clears fileOpen_. A failure throws Error after recording "fail open" or "fail store". For a text store failure, and for a failed capture file open, the rig also calls stopCapture before throwing, mirroring the old text.stop path. I still need to check how the link reacts to a thrown Error for each action kind: whether it calls openFailed or blockNotStored itself, and whether it stops running the rest of the action list as the old run() did. The rig's events and trace must come out the same as before. An onAction hook appends every action to trace and the reported kinds (status, notices, fail, new transfer, end of transfer, cancelled, silent, capture ended) to events.

Member order matters. link_ is the first member and is built with the rig as its sink, so nothing in the link's constructor may call back into the sink. block and text become const references taken from link_.protocol() and link_.capture(), which is fine because link_ is declared earlier. The time-out helpers keep disabling the framers themselves. They then hand over to link_.blockFramerSilent() and link_.ApdDataPacket4Timeout(held), and finish() now calls storeReceivedText and stopCapture on the link.

Elsewhere, the Uploader drops its framer members and setUpFramers in favour of link_. Its constants forward to the link's. It reconnects to the link's end signals, and its port-lost handler calls link_.storeReceivedText(). Anything else still reaching the framers through the Uploader needs a look.

The existing link tests and the fuzz target should pass unchanged against the new rig, and that is the main thing to pin down. Beyond that, tests should cover the replies for good and rejected blocks, and "fail open" and "fail store" with failWrites, for both block and text families. They should cover that finish keeps complete lines and drops the line in progress. They should cover the family 4 capture reusing the first file when index 0 arrives.